On desktops whose tray host draws the menu itself, the tray icon's menu does not work. Examples are StatusNotifierItem hosts and some XEmbed trays. The host never asks for our menu, and the tray only opens its own menu on WM_RBUTTONUP, which such hosts may not deliver. Right-click should show the client's tray menu there, with the same items, default item and tunnel-dependent state as elsewhere. Choosing an item should reach the window as a command.

Left-click is wrong too. It should toggle the window according to whether the window was the active one, not whether it was merely shown.

Today the CSystemTray class builds a fresh QMenu from LoadMenu only when it handles WM_RBUTTONUP. It applies the default item and PrepareMenu to that menu, then runs it through TrackMenu. A host that shows the menu over the bus never gets a menu from us. I plan to add a virtual AttachMenu on NotificationArea that returns false by default, so areas that cannot take a menu keep the old path. The tray tries to attach an owned hostMenu_ on Install. I split the item loop out of LoadMenu into FillMenu so the host menu can be cleared and refilled in RefreshHostMenu. The refill happens on aboutToShow, and also whenever something PrepareMenu reads changes, such as SetDefaultCommand and CMorvexTray's SetTunnelState, since some hosts copy the menu before showing it. I choose refilling over patching individual actions so the host menu stays identical to what LoadMenu and PrepareMenu produce.

A triggered action goes through the same queued dispatch as a left click, which I pull into PostCommand, so the host's call returns before the command runs. Separators and items with data 0 are ignored. The destructor must hand the menu back with AttachMenu(nullptr) before hostMenu_ dies. For left-click, WindowInView now also means "active", and LeftClickCommand must be asked before BringToForeground, or the window would always look active. A test should check that a command chosen from the host menu reaches the target, and that clicking toggles the window by activity.